In the network window, a hidden layer with many neurons is drawn with every one of them spaced evenly down the canvas. When the layer is taller than the canvas can hold, the neurons crowd into a smear that cannot be read, and the layout is squeezed for every other column too. Such a layer should show only as many neurons as fit at a readable spacing, picking the most strongly connected ones. Input and output neurons should always be shown in full.

Today the View holds a position for every neuron, and placement spaces each column's neurons evenly over the canvas height. The radius is also bounded by the tallest column. A hidden layer of a few hundred neurons therefore packs them a pixel or two apart, and it shrinks the radius for the whole network. The connection thinning already keeps the frame cheap. What it does not do is keep the picture readable.

I'll add a per-neuron shown flag to the View, filled after SelectConnections by a new ChooseShownNeurons(view, maxPerLayer). Inputs and outputs are always shown. A hidden layer larger than maxPerLayer keeps the maxPerLayer neurons with the largest summed |weight| over view.connections, with the lower index winning ties. Ranking by the connections actually drawn, not by the raw weight matrix, keeps the choice consistent with what is on screen and reuses work already done. The scores and order vectors live in the View as scratch so the call allocates nothing per frame. shownPerLayer records the cap, or 0 when no layer is cut, so the window can say that it trimmed.

The cap comes from the canvas height divided by kMinimumNeuronSpacing, and it must stay at least 1. Placement then counts only shown neurons per column, both for spacing and for the tallest column that bounds the radius. Connection drawing probably needs to skip endpoints that are not shown, and that still needs a look. A test should check that each hidden column shows min(count, cap) neurons, that inputs and outputs are complete, that no hidden neuron left out is stronger than a shown one, and that shownPerLayer is set exactly when some layer was capped.